Whether a column is a record key, and whether it holds a step or a loop, is still decided by matching its name. The exported table data already says which columns are keys. The last-value export in the run history writer should follow the data's own key, like the other writers, so the two cannot disagree. Output should stay exact for steps above 2^24.

Today `lastField` takes a `keyfields::RecordKey` from `keyfields::recordKeyOf(name)` and uses it for two things. It sets the field's integer flag, and it decides whether the field's key is the last step or the last loop. So both depend on name matching, while `RunTable` and the time-history lines now ask `TimestepData::key()`. I'll split the two. The integer flag will come from `isKeyField(name)`, as `writeTimeHistory` already passes it. The exact step or loop will come from `variable.key()`, and it stays conditional on the value not being `FLT_MAX`.

Writing the record as an integer and not through the float matters because a float cannot tell steps above 2^24 apart. I'll note that in the comment. One edge case needs a look. A column could be an integer key by name while its data key is None. It would then print its float value as an integer field instead of a record. That is probably fine. A test should check a last step above 2^24, a loop-keyed column, and a key column whose last value is missing.